Building a matrix with an absurd shape today makes the process keep growing until the kernel's out-of-memory killer ends it. Such requests should fail at once with an ordinary allocation error. Memory that a failed allocation grabbed for nodes should go back to the system instead of staying reserved.

Today NodePool hands out nodes from chunks it takes with aligned operator new and never returns. The reason is that nodes may still be released while the interpreter shuts down. Nothing checks a request against what the machine can hold, so a huge matrix keeps allocating node by node. If the address-space limit is hit, std::bad_alloc comes late, and every chunk filled so far stays with the pool. I'll add a static check that throws std::bad_alloc before anything is allocated. It takes a node count and per-node extra bytes and compares them against the smaller of physical memory and what remains under RLIMIT_AS. Dividing room by the per-node size avoids overflow in count times size. I'll also add a release step that frees only chunks with no live node, so the shutdown guarantee still holds.

The Matrix constructors will call the check. The Unfilled one takes a nodes-per-slot factor, so matmul and softmax can reserve their intermediate nodes as well. Negative counts are still left to the vectors, which throw length_error. Tests should confirm that a giant shape throws bad_alloc quickly. They should also confirm that after the release step, chunks holding live nodes survive while empty ones, including the current chunk, are freed.